The unit-test support library has no shared helpers for reading or writing words and context slots with the usual value checks. Reading an unset word should raise a no-value error, and assigning an unset value should raise a need-value error. These checked accessors are wanted in one place, with a test covering them, so callers stop copying the checks.

I am adding word and context accessors to the support code. word_get_checked fires Err::NoValue when word::slot holds Unset. word_set_checked takes the value on the stack top, fires Err::NeedValue if it is Unset, and otherwise calls word::set. The checked context variants do the same check and then call context::set_from_top. For the error payload they copy the word out of context::word_at. The _drop versions call stack::reset after the set. context_value_ptr fires NotDefined when the values are not on the stack and the context cell's w2 is zero, which probably means the values were never allocated.

The test should pin the word path. An unset global word must raise NoValue on read. Pushing Unset must make the set raise NeedValue. Pushing an integer 42 and calling the drop variant must bring g_args.top back to base, and a later read must return 42. Setting base to top first keeps that reset check exact. The test needs the word and symbol headers. I put it in its own namespace block after the existing tests.